The CD player plays through its own audio stream, which belongs to no cue channel, and today it has no way to learn what happens to that stream, such as reaching its end or hitting a read error. Its events should reach the CD player, in the order they happened, instead of going to the cue-channel event handling.

Today `LMA__HandleEvent` takes every event from the audio library and runs it through the channel logic. For a stream that no channel plays, `channelOfStream` returns -1, so such events probably fall through that logic to no use. That covers both a channel that has already been freed and the CD player's own stream. Now that the library reports read errors per stream, and holds back a failed source's early End as no real end, the CD player needs these events. So I let it install a callback, kept in a function-local static so it exists before first use.

At the top of the handler, any event whose stream is nonzero and maps to no channel goes to that callback if one is set, and is otherwise dropped. Either way, the handler then returns. Events with stream 0, such as device loss, still take the existing path. A test should check three things: that an event for an unknown stream reaches the callback and not the channel code, that stream-0 events are still handled as before, and that clearing the callback silently drops such events.